The client can't connect over FTP with explicit TLS. A site given on the command line as an ftpes:// address should connect with TLS and refuse to go on without it. When a server certificate doesn't verify, the user should be asked without the window freezing, and a certificate they choose to trust should be remembered in the settings folder for later sessions. If the trusted certificate can't be saved, the user should be told.

Right now the Workbench builds an FtpSession and an ActionEngine, but nothing ever judges a server certificate. connectUrl turns a parsed FtpUrl into the current site, yet it ignores whether the address asked for TLS. I want the Workbench to own a TrustStore kept in the settings folder under TrustStore::fileName(), plus a StoredCertificateJudge built over that store, and to give the judge to the session in the constructor. The asker starts as null, because the Workbench has no UI. MainFrame installs a DialogCertificateAsker later and clears it again in its destructor, so the judge never calls a widget that has already been destroyed. The judge's storeFailed signal goes to the prompter. The trust store is loaded in load() together with the other settings files. I probably need to check that load() doesn't write back to a damaged store until something changes.

In connectUrl I map url.tlsRequired to TlsMode::Require or TlsMode::Off through SetSiteTlsMode. That way an ftpes address cannot quietly fall back to plain FTP, and a plain ftp URL still gets Off. The launch usage text needs an ftpes line. Tests should check that an ftpes URL gives a Require site and an ftp URL gives Off, and that the store path sits under the settings folder. They should also check that a judge with a null asker is safe to use before MainFrame exists and after it is gone.